Decoding a marking from the command line with fewer than three lines gives nothing useful. One code line prints the empty labels. Adding the serial line prints an odd set of blank fields with slightly different spacing. Each line that is long enough should decode on its own, as the decoder window now does, whatever the other lines hold. A voltage letter no table knows should show that field as on an empty window. Separately, `--rate` with an FSB typed with a leading zero, such as 099, should rate the way the compact window's box does.

At present the terminal expectations in commandLines_data follow a gate-and-reset model. Giving `--decode` only the first marking line prints the initial label texts unchanged: "CPU type: ", "CPU speed: " and so on, some with a trailing space and some, such as "Voltage:", without. Giving the first two lines prints a "reset" set instead. Those labels lose their trailing spaces, except for "Year: ". So the code line is decoded only when all three lines are long enough, and a short third line wipes the fields. The decoder tests in the other files are dropping that model: the sentinel/unchanged tests and ResetTexts go away, and eachLineOnItsOwn and freshDecode take their place. The command line has to match, because it shares the decoder with the window.

The rows encode the new rule directly. The code line alone now gives its seven fields: Thoroughbred 0.13u, 2400+, organic PGA, 1.65v, 85c, 256kB, and 133MHz (266MHz DDR). The fields that depend on the later lines keep their empty-window texts. Adding the serial line also fills "Batch no: 0789" and "Downgraded from: 2600+", while Stepping, Year, Week and Batch stay empty because there is no third line. I am writing these rows out as literal expected output rather than computing them. Computing them would make the terminal test trivially agree with whatever the decoder returns.

The edge case I want pinned down is a field whose rule does not match. AXDA2400DZV3C has a voltage letter that is probably in no table. Every other field of the code line should decode normally, and Voltage should read "Voltage:" exactly as on an empty window. It should not be blanked differently or left holding some earlier value. This matches the Unchanged marker in the decoder tests, now described as "as on the empty window". The existing row with a line starting with "-" after "--" stays as it is.

The rate row covers a separate mismatch. With core morgan, FSB "099" and multiplier 11.5, the output should be 700+, 1138MHz and "AMD Duron 700+, 64KB L2, 198MHz bus, Socket A interface". That means the leading zero is read as 99, with the bus shown doubled. The rating path behind `--rate` probably needs a look so that it parses the FSB the way the compact window's box does. Every row should keep exit code 0.